Paths handed to the file layer arrive as UTF-8, but the compatibility layer treats them as if they were already in the locale's own bytes. It only swaps backslashes for slashes. Under a Shift_JIS locale, a name such as テスト.stp or a folder named 表 therefore reaches the filesystem in the wrong encoding. A name that cannot be represented should give nothing rather than be mangled or cut. Separately, the tool needs to tell whether two user-given paths name the same file, even when spelled differently, reached through links, or not yet existing.

Today `ToNativePath` copies the string and, under a UTF-8 locale, replaces every backslash. Under other locales it walks the bytes with `mbrtowc` and replaces only a backslash that stands alone as a character, so the 0x5C trail byte of 0x95 0x5C survives. The existing test pins exactly that: Shift_JIS bytes in, Shift_JIS bytes out. That assumption is wrong for a caller that holds UTF-8. The input becomes Shift_JIS only if someone converts it, and nobody does, so a Japanese name goes to the filesystem as UTF-8 bytes under a Shift_JIS locale.

I'll treat the argument as UTF-8 throughout. Every 0x5C byte in UTF-8 is a real backslash, so every one can become a slash before any conversion. A pure-ASCII path can return at once, since every local code page here is ASCII-compatible. Anything else must first validate as UTF-8 through `MultiByteToWideChar(CP_UTF8, ...)`. Under a UTF-8 locale the validated string is already native. Otherwise I widen it and narrow it with `WideCharToMultiByte(CP_ACP, ...)`. I size both buffers from the calls themselves rather than using a fixed array, so long names are never truncated. Any failure, whether bad UTF-8 or a character with no code-page form, returns an empty string. An empty name fails loudly at open time, which beats opening a file whose name was silently altered.

The tests should pin several things. U+8868 must come out as 0x95 0x5C with its second byte intact. A run of 300 copies of U+65E5 must yield 600 bytes. A stray 0xFF byte must yield empty, and so must é under code page 932. The invalid-UTF-8 case needs no locale, so I put it before the skip.

For deciding whether two paths name the same file, comparing strings is hopeless: "./in.stp", "sub\..\in.stp" and an absolute path are all one file. Comparing device and inode works only when both exist, but the question matters most for outputs that have not been written yet. So I normalise by name instead. I make the path absolute from the working directory and drop "." parts. I pop ".." by name, and I resolve the parent folder with `realpath` when that folder exists, which makes "sublink/new.gav" equal "sub/new.gav". The last component may itself be a link, even a dangling one whose target would be created by writing through it. That case still needs handling, so "dangling.xml" matches "new.gav" and "link.stp" matches "in.stp". An empty path must never match.

The file-layer test should check every pair in both orders, plus an absolute spelling. On the program side, a run under both ja_JP.SJIS and ja_JP.UTF-8 should read a Japanese input name and write into a folder named 表, using both separators. It should then find exactly the expected entries, with no duplicate in the other encoding and no leftover temporary file.